The token objects dialog has its own private busy box for searches, refreshes and other module calls, while the certificate screens use a separate busy box of their own. The two are kept in step by hand. The dialog's copy also lets events run as it closes. A key typed just as the box goes away can then be handled in the middle of the handler that showed it, before the dialog's buttons have caught up. Every screen should use one busy box that shows the wait, blocks other windows, restores keyboard focus and handles keys only after the work has finished.

Today the dialog defines CDialogBusyBox locally. Its constructor creates a CBusyDialog over the dialog and remembers the focused window through a wxWeakRef. It then emplaces a wxWindowDisabler that skips the box, shows the message, calls Enable(false) on the dialog, turns on the busy cursor and yields. The destructor undoes this in order: it drops the disabler, gives focus back if that window still exists and is enabled, clears the cursor, hides and destroys the box, re-enables the dialog, and yields once more. RefreshedState, LoadPublicObjects, CallModule and FindObjects all hold one of these around their wait. The certificate code includes its own busy box header from certs, so the same idea lives in two places.

The problem comes from the final yield in the destructor. When the wait ends, the scoped box goes out of scope while the calling handler is still running. That yield pumps pending input, so a key pressed at that moment is dispatched before the handler updates button states. The handler is re-entered while half done. Focus restoration and the disabler are also duplicated logic that can drift between the two copies.

I want one shared busy box in shell, next to BusyDialog, and both the dialog and the certificate files will include it. I am adding a disableOwner flag to its constructor, so that only callers who need it get the disabler and focus restoration. The certificate screens probably want the plain box without that, while this dialog always passes true. The constructor still yields so the box actually paints before the wait starts. The destructor does not yield, so queued input is handled after the handler that showed the box returns. I'll leave a comment saying why, so nobody adds the yield back. I'm not keeping the dialog's version and exporting it, because the certs version is the one that already has several users, and shell is the right layer for both.

The explicit Enable(false) and Enable(true) on the dialog can go. The disabler skips only the busy box, so it already disables the dialog along with every other top-level window. In the old code the disabler was created before Enable(false), so it probably owned the dialog's disabled state already and the extra calls did nothing. Ordering matters in the destructor. The disabler has to be reset first, while the box it skips still exists. Only then can the focused window report IsEnabled, otherwise focus is never restored. That matters most for the main window: it is disabled while the dialog is still being built and not yet modal, and it would lose keyboard input for good. The weak reference stays, because an event during the wait may destroy the focused window.

Beyond the four call sites here, the two certificate files change their include path. The old certs header goes away, and any other includer needs a look. Its callers must now pass the disableOwner argument, and what they used to get needs checking. The wx/utils and wx/weakref includes move into the new header.

A test should check the following. After each wait, every top-level window is enabled again, the busy cursor is off, and the box is destroyed. Focus goes back to the window that had it, including the main window while the dialog is opening, and is skipped if that window was destroyed. A key posted just as a search finishes must not reach the dialog until the search handler has returned and updated its buttons.